Dragging the window by a part of the form does not always keep the grabbed spot under the pointer. If the pointer moves between the button going down and the drag starting, the window trails the pointer by that distance for the rest of the drag. The spot the user actually pressed should stay under the pointer from the start, so that moving the window feels direct.

Right now SetPressingButton only records which button is going down while the form handles the press. The window has no idea where the press happened. When a drag begins, grabX_/grabY_ hold the pointer's screen position at that moment, and FollowPointer moves the window by the distance the pointer has travelled since then. But the form handles the press after the event is queued, so the pointer may already have moved by the time the drag starts. That movement is lost, and the window ends up offset from the spot that was pressed. To fix it, the event loop has to pass button.x and button.y, the press position in window coordinates, along with the button. The window keeps them in pressX_/pressY_, and the grab point becomes where on the screen the button went down, not where the pointer was when the drag began. I give x and y default values of 0 so the clearing call SetPressingButton(0) stays as it is.

Since the grab point now lies in the past, the window should catch up with the pointer as soon as the drag begins, not wait for the next motion. I'll put the move in a private MoveWithPointer and use it both at drag start and from FollowPointer, so the two can't drift apart. It still needs a look whether the event's window coordinates match the units of the window position under display scaling. A test should press at a known spot, move the pointer before the form starts the drag, and check that the window lands with that spot under the pointer.